The test suite has grown noisy. Related checks are split into separate assertions, and some tests duplicate each other or are not where they belong. The suite should be tightened so that each test states its expectations compactly, without losing any check, and stays easy to read.

In the ConfirmEntry test that fills the record in stored units, two separate EXPECT_TRUE lines check the markers: IsNorthMarker on Skupiny[1] and IsSouthMarker on Skupiny[2]. They belong together, because the test's claim is that both markers are placed. I fold them into one assertion joined with &&. That matches how the other tests are being compacted, with conditions merged and values grouped into pairs or tuples. The cost is that a failure no longer says which marker was wrong. For a test this small I accept that, since the surrounding vector comparisons already pin down the group fields.

Nothing outside the tests changes. The assertion still has to fail if either marker is missing or placed in the wrong slot, so neither check is lost. The lines around it in this test already compare fields and Fakule as vectors, and those comparisons stay as they are.